On the live readings page, when someone types a bad period or output test value, the field needs to refuse it, keep the last accepted value and show a warning. The warning must say what the allowed range is and which value stays. Without this, the page is unclear about what happened to their input.

The live texts header holds translatable messages for the operations page, such as the cold junction notices, all in the "Operations" context through QT_TRANSLATE_NOOP. I'm adding edit handlers to LiveReadings for the period, the test period and the three test values. When TypedPeriod or NormaliseTestValueText rejects the input, a shared refuse helper posts a warning and emits pageChanged, so the field falls back to the stored text. Those warnings need two new strings here. The period text is fixed: 0.2 to 15.0 seconds, with %1 for the value that stays.

The test value range depends on the output type, so its message takes %1 and %2 for the bounds (q[15] and q[16] scaled by k), %3 for the unit symbol and %4 for the kept value. It also says that a negative value leaves output test mode.

A test should type a bad period and check that the warning names the kept text and the field is unchanged. It should do the same for a test value and check that the bounds and unit match the output type.